A crafted character file can stay well under any sane size and still make the reader do enormous work. It can name one animation record thousands of times, stack tens of thousands of full-size layers in one frame, or list huge numbers of images, sounds or state entries. Loading then takes far more time and memory than the file's size suggests. The reader should enforce clear, fixed budgets on these counts and sizes. A file at a budget loads and draws; one just past it is refused with a message that gives the amount and "the limit is …".

Today the reader guards mostly against counts that cannot fit in the data. The animation list, for instance, fails with "count 268435456 is larger than the data". Frame and image sizes are checked against MaxDimension. parseInfo throws "character info: absurd frame size W x H" for both a zero side and a side over MaxDimension, and images get "absurd size". Those checks stop impossible files, but plausible-looking files can still multiply work. Each layer of a frame can be a 2048 x 2048 image. Many list entries can point at the same image, and many animation entries can point at the same record. A few megabytes then turn into gigabytes of pixels or millions of parsed frames.

So I want explicit budgets for the number of images, sounds, animations and total frames, for layers per frame, and for pixels per frame and across all images. I also want budgets for animation names under the states and for file size. Every refusal should read the same way: a context, the amount, what was counted, then "(the limit is N)". A small overLimit helper keeps that uniform. The frame size message splits in two. A zero side becomes "empty frame size". An oversized side becomes "frame size 16384 x 30 (the limit is 2048 x 2048)", with the image message matching. The existing badFiles expectations have to move to the new wording.

Pixels per frame should count only what composing actually touches. Each layer is clipped to the frame, so layers placed wholly outside cost nothing. A frame's largest mouth overlay also counts, because composing draws one on top. A plain layer count would reject legitimate off-frame tricks and miss the real cost. Clipping needs care with negative offsets and with images that run past the right or bottom edge.

Shared animation records are the nastiest case. Rejecting them outright could break real files. Rejecting them also isn't necessary, because the same record read once is harmless. I'll parse each distinct record once and let every entry naming it share the frame list. The list shares its storage and copies it on write, so an edit to one animation never leaks into the file's copy. Records that differ but overlap are another matter, since they could re-read the same bytes many times. I'll refuse those with a message saying they would make more than the file's byte count to read. The frames budget then sums distinct records only.

Edge cases to pin are exact boundaries. Each budget needs one file exactly at it, which must load, and one file just past it, which must fail with the precise text. The tests should also cover the extreme 65,535 full-size layers, off-frame layers at the pixel limit, and a mouth overlay tipping a frame over. Two more cases are overlapping records rejected while one of them alone loads, and a file padded to exactly the size limit plus one byte. For files that load, the test must also compose the first animation's first frame, proving that what passes a budget can actually be drawn. A separate test should load 11,000 entries sharing one 5,000-frame record. It should check that all share storage, that a copy diverges on write, and that the original keeps its duration.

Building these files by hand is tedious. I'll want shared support code for patching images, lists and animation records, which the benchmarks and an application-level test can reuse. The benchmarks should measure 8 MB crafted files at the budgets, including their peak memory.